Some test assertions check that a call returns false by comparing the result to false inside ASSERT_TRUE or EXPECT_TRUE. When they fail, the message is unhelpful and they read awkwardly. They should state the expected false result directly, so the tests read more clearly.

In the DefinitionRecorder test for setters on the open column, the refused EndColumn call (no lock routine is set yet, so the column stays open) is checked with ASSERT_TRUE(r.EndColumn() == false). The DefinitionServices test does the same with EXPECT_TRUE(DefinitionContextOpen() == false). Both do assert the right thing. But a failure only reports that a comparison came out false, and the "== false" form is noisier than using the framework's boolean assertion. I want EXPECT_FALSE on the call itself.

For EndColumn I am also changing ASSERT to EXPECT. If the refusal wrongly succeeds, the later SetParameterRoutine calls still run and report their own results, instead of the test stopping at the first failure. I keep the comment, lightly reworded, because it explains why the refusal is expected there. The assertion still requires EndColumn to return false before a lock routine is registered, so the behaviour the test fixes does not change. Other "== false" comparisons in the test suite probably need a look too.